When the PDF-written notice appears in a narrow window, its own Japanese wording can wrap in the middle of a word. For example, "PDFファイルに書き出しました：" or "（フォルダ" may be split across lines. These lines should break only where a phrase ends, such as before a file name or the folder, at every window width. The notice should stay readable on small screens.

Today fileWritten already protects the parts it inserts. Each file name goes through unbroken, which joins every character with a word joiner. The folder goes through breakingAtSeparators, so it breaks only after a separator. The fixed wording "PDFファイルに書き出しました：" and "　（フォルダ " is passed as plain text, though. Japanese allows a line break between almost any two characters, so the label wraps wherever the width runs out. MsgBox already has breakingAtPhrases, which joins characters except after phrase-ending punctuation or a blank, before an opening bracket, and after a "/". I'll move that function, and probably unbroken with it, into a shared LineBreaks header. Then the notice and the message box use one rule instead of a second, copied one. The colon, the full-width space and "（" remain break points, so the label can still wrap between phrases.

The test should resize the main window across a range of widths. At each width it shows the notice and collects the laid-out lines. It then checks that the joined text still contains each phrase and the file name whole. A newline inside a phrase would make that check fail.